The frozen-server trial expects every run to end with "no respondió". If the server freezes while the program is still connecting, start-up ends with its own "No hay Conexión a la Base de Datos" message. That run is then wrongly counted as a failure. The trial should accept either ending, as appropriate, so real faults stand out.

In serverFrozenTrial, after the backend is resumed with SIGCONT, the check always passes "no respondió" to checkEndedWith, unless completedFirst says the run finished before the fault. That holds when the freeze hits a running command. But if the server stops answering while the program is still opening its connection, start-up reports its own message instead. That open is bounded by the connect time and a command's time-out, so the run still ends cleanly, just with different text. Now that data sources can carry options such as connect_timeout or sslmode, and tests can add them through RETRATIX_PG_OPTIONS, the connect phase is probably longer, so this case comes up more often.

I choose the expected text from result.err. If it contains "No hay Conexión a la Base de Datos", that is what I expect. Otherwise I keep "no respondió". I don't loosen checkEndedWith itself, because that would weaken the check for every trial. A test should pin down both outcomes: a freeze during connect ends with the connection message, and a freeze during a command still ends with "no respondió". Neither case should slip past checkAfterFault.